When a batch converts a file with settings such as a cut range or automatic black-bar cropping, nothing in the list says afterward what was asked of that file. Only failed entries explain themselves, through the status tooltip and the popup reason action. A converted entry should also say what the batch did, for example "Converted with: up to 1:30", in both places. That summary should survive saving and reloading the history.

Today the status column's tooltip and the popupReason action only carry meaning for failures: the test converts one broken file and checks "Conversion Error" plus the reason text. For a successful entry there is nothing to show, so the action is probably disabled or generic. Nothing appears to record per entry which cut or crop settings were in force at conversion time. The summary has to come from what the entry itself remembers, not from the current settings, since those can change after the batch. The engine test shows it must also round-trip through the history snapshot, so the history format needs to carry it.

I'll extend the existing failure test rather than write a new one. I add a second video, set cutToMs to 90'000, and check four things. The tooltip on row 1 reads "Converted with: up to 1:30". After gotoRow(1) and updateCommandStates the action is relabelled "About this &conversion". Triggering it shows text ending with the same line. The completion note then becomes "1 converted, 1 not converted". The engine side pins the combined wording "from 0:10, black bars removed" through a shared tip helper, so both UI spots use one formatter.